The info report says how many jobs a restore could still undo, but it does not say when a damaged or refused journal would stop restores partway. A user can believe every listed job is undoable and only learn otherwise mid-restore. The report, in both text and JSON, should count only what restores taken one after another would really undo. It should also name where they would stop and why.

Restores take the journals newest first, and a journal that cannot be read, or that names something outside the game folder, stops the walk with a report. The info count does not reflect that stop, so it can overstate what is undoable. I plan to give GameInfo an optional Report holding where restores would stop. That report should come from the same journal walk the restore uses, so the two cannot drift apart. The text output then appends the stop after the restorable count: the stop heading, then the path. After that comes at most one reason. It is the journal line number and its text when a line is known, the linked-quarantine message for Finding::kLinkedQuarantine, or otherwise the system error description when it is not empty. The JSON output gets a restoreStopsAt field, which is null when nothing stops.

The test writes three jobs and then appends a bad line to the middle journal. Info should report one restorable job and name that journal with a line number above zero. The text should contain the heading followed by the path. A first restore should succeed and a second should hit kJournalDamaged, which proves the count matches what restores actually do.